The main form is sized and laid out for the system DPI once, when it is created. If the window moves to a monitor with a different scale, its controls, fonts and frame stay at the old size. They should follow the window's monitor, growing or shrinking when Windows reports a new DPI.

Right now Form scales its controls with MulDiv(pixels, dpi_, 96), and fonts get a 9-point height from the same dpi_. That dpi_ is probably read from the screen DC, so it is the system DPI. Nothing reacts to WM_DPICHANGED, so a move to a 192-dpi monitor leaves a 96-dpi layout in place. I'll add frameSize(dpi), which gives the outer window size at a given DPI, and scaleTo(dpi, window), which lays the form out again inside the rectangle Windows suggests, with fonts rebuilt for that scale. The per-monitor calls have to be looked up at runtime. Windows 7 has none of them, 8.1 has only GetDpiForMonitor in shcore, and 10 from 1607 has GetDpiForWindow and AdjustWindowRectExForDpi. Each missing call falls back to the system DPI. I load shcore only when user32 lacks GetDpiForWindow.

The placement code probably moves into platform, since Form now depends on it. The program's includes and namespaces need to follow. The header comment on ControlSpec should say the design pixels scale to the window's monitor. A test should send WM_DPICHANGED at 192 and then at 96, with the suggested RECT copied into the app's process, because Wine passes lParam through unchanged. It should check that the window takes exactly the suggested rectangle. It should also check that each non-timer control lands within one pixel of factor times its spec, and that the edit's line height scales with it.